The event log only ever grows: every recorded event is appended to one file, and nothing bounds its size. Writers are about to rotate it into an older file once it reaches a limit. Reading has to keep up with that. `events` should still print every line from the older file and then the current one, in order. `events --follow` should carry on across a rotation without losing or repeating lines. `events --clear` should erase both files. Reading should also stop pulling the whole log into memory at once, and a single runaway line should not be able to exhaust it.

Today `readLinesFrom` takes an offset, opens the log read-only and fstats it. If the file is now shorter than the offset, it starts again from zero. It then preads everything from the offset into one string, cuts that string after the last newline and advances the offset. `events()` calls it once from zero and splits the text. The follow command keeps a bare offset between polls. Once the writer renames a full log to the older path and starts a fresh one, that offset points into the wrong file. There is also no memory limit: the whole unread tail, of any size, lands in a string.

I will replace the free function with a `Reader` object that holds open descriptors. It holds one for the older file, if there is one, and one for the current file, each with its own offset. A single offset cannot describe a position across two files, and the follow timer needs state that outlives each poll. Keeping the descriptor open, rather than reopening by path each time, matters for one case. A writer may append lines and then rotate the file away before I poll. With the old descriptor I can still read those lines before moving to the fresh file.

`nextLine` hands out string views into a buffer. The buffer starts at 64 KiB and doubles up to `longestLine`. If it is full without a newline at that size, I throw away what it holds and enter a skipping state. In that state `takeLine` drops bytes up to and including the next newline, so one oversized line costs one line, not the rest of the log. `fill` reads from the older file while it is open, otherwise from the current one. It keeps the existing shrink check: if the size is below the offset, reset to zero and drop buffered bytes. That is how a clear made by another process shows up to a follower.

`moveOn` decides what happens at end of file. Once the older file is exhausted, I drop it and go on to the current one. If there was no current file, I try opening the path again. If the current descriptor is still the file at the path, or still has unread bytes, I return false and wait. Otherwise it has been rotated away and drained, so I open the fresh file. When switching files I discard the buffer, so a partial line left at the end of a finished file is never joined to the next file's first line.

The other pieces follow from this. `EventLogFile::open` now takes a path, and there is an `olderPath`. The writer renames under the lock and retries when its descriptor is no longer at the path. `printNewLines` now writes each line plus a newline and flushes only if it printed something. `clear()` truncates the current file if it exists, and treats a missing one as fine. It then unlinks the older file, also accepting ENOENT. The failure message is worth making more specific.

Tests should pin down several things. `events` returns older-file lines before current-file lines. A follower that straddles one rotation, with lines written both before and after it, prints each line exactly once. A line longer than `longestLine` is dropped while the lines around it survive. An unterminated last line is not returned until it is completed. After a clear, a follower starts over from the beginning. Finally, clearing succeeds when neither file exists.